When opening folders turns up many that can't be used for renaming, the "Unable to open all files" warning puts every refused path on its own line in the informative text. With hundreds of refusals the alert grows past the screen and its buttons are out of reach. The warning should stay screen-sized however many folders are refused, while still showing every refused path grouped by reason.

Today the Alert helpers in this file only pass message text, informative text and style down to showAlert, and showLater posts a lambda that captures just those three. The refusal report folds every path into the informative text, so the alert's height grows with the number of refused folders. The presenter's request is gaining titled lists, each scrolled on its own, and the report now gives a short count per reason plus one list per reason. What this file lacks is a way to carry those lists from the caller through to the AlertRequest.

I'll add an optional lists parameter, empty by default, at the end of showAlert, after the checkbox and WhenClosed defaults, and set request.lists from it. showLater takes the same optional parameter. Its lambda has to capture the lists by value, because the call runs later on the main thread and a reference would dangle. I'll add a new warning overload that takes the lists instead of adding a default argument to the existing warning. That keeps the current two-argument signature and its callers as they are. Passing empty defaults for buttons and checkbox keeps the one-default-button behaviour. The tests pin the grouping, the per-reason counts with "item" versus "items", the path order inside each group, and an empty report producing no text and no lists. A UI test should probably also check that a long list keeps the alert within the screen.